The test suites reach their temporary folders in two different ways. Some tests build a path with a `/` operator on the scratch folder object, while others call `Path(name)`. The read helper is also spelled both `Read` and `ReadFile`. I want every test to use one scratch-folder helper with one spelling for forming paths and reading files, so the helpers can be merged without keeping two dialects alive.

In this file, the real-case-path test and the search-file test build their paths as `scratch / L"name"`. Elsewhere the tests already call `scratch.Path()` for the root. The class probably arrives here through `filetestutils.h` and not through `scratchfolder.h`. Other suites use `m_folder.Path(L"...")` and `CScratchFolder::Read`. That suggests two overlapping helpers that are about to become one. I could keep `operator/` as a thin alias, but that keeps the second spelling around. Instead I'm moving every call site to `Path(name)`, which the tests already use for the root. I'm also including `scratchfolder.h` directly so this file doesn't depend on a transitive include that may go away.

The edge cases are in the strings themselves. Names with embedded backslashes such as `MixedCase\\File.TXT` must join exactly as before. Elsewhere, `Path(L"missing\\")` with its trailing separator is compared as an error path, so it has to come back unchanged. The long folder name in `SearchFile` is later extended with `+ L"\\target.dat"`, so `Path` must return something that still concatenates as a `CUnicodeString`; I still need to confirm that. None of the expectations change. The existing assertions on `GetRealCasePath` and `SearchFile` are what show the new spelling produces the same paths.